Loading the firms layer of a large city costs more time and memory than it should. For every firm file the loader looks up the firm's picture in the Firms folder again, paints a new 20 x 20 marker even when many firms end up with the same marker, and parses the firm's position text again when filling its X and Y cells. I want loading firms to cost less, with exactly the same result: the same rows in the same sorted order, the same cells (including the Picture index and the cp1251 file name), and the same markers.

Today `FirmMarker` starts every firm from `BlankListImage()`, opens a `QPainter` on it, resolves `baseName + ".jpg"` through `ResolvePath(dir, ...)`, and draws either the decoded picture (after forcing its device pixel ratio to 1.0) or `DefaultFirmMarker()` at the top left. Each firm therefore pays for a path resolution against the whole folder and a paint, and each gets its own image even when the result matches another firm's marker, or is the built-in one. The row side builds through `AddFieldsRow` with the `kPlaces` table. Then `PutPointCells` reads the Points cell back as text to widen the extents and fill X and Y, even though the record reader has already parsed those points into `record.Points`.

I plan to keep what all firms of one load share in a small `FirmPictures` struct, built once in `LoadFirms` and passed to both `ReadFirmPass` calls. It holds a `FolderIndex` of the Firms folder, so each picture lookup becomes `Folder.Resolve` and not a fresh scan, and a `MarkerPool` whose `Share` hands back one stored copy for equal markers. A decoded picture becomes a marker through `MarkerFromPicture`. I still need to check that it keeps the old behaviour: drawn 1:1 at the top left, cut to 20 x 20, with the device pixel ratio treated as 1. When there is no picture or it won't decode, I return `DefaultFirmMarker()` directly. Painting it onto a blank image gave a copy of the same pixels, which only holds if that marker is itself 20 x 20. That needs checking too. Both passes read the same `dir`, so one index serves the plain pass when the scrambled pass found nothing.

For the row, I take the fields as string views and get X and Y from `WidenByPoint(load.Extents, record.Points)`. Then I add the whole row at once with `AddRow` in the order of `firm_cell`. The file cell is still `cp1251::FileNameToCp1251(baseName)`. The Picture cell is `NumberText(table.Count())` taken before the row goes in, so it is still the row's index when added, as `DecimalText(index)` was. The other layers (objects, buildings, labels, streets, regions) are moving to the same `AddRow`-from-parsed-points shape in the same pass. So `kPlaces`, `AddFieldsRow`, `PutPointCells` and the `DecimalText` and `QPainter` includes go from this file. I have to confirm that the cell order I write matches `firm_cell` exactly, because a mismatch would shift every column silently.

`LayerRow::Cell` now yields a `string_view`, so `FirmNameBefore` binds views rather than `const std::string&`. The comparison itself is unchanged: Latin letters folded, other bytes by value, and a prefix first. The manual `std::stable_sort` over `Rows()` followed by `Touch()` becomes `firms.StableSort(FirmNameBefore)`. I should make sure that method still marks the table changed, as `Touch` did. The image list and file-name list are not sorted, which is why the Picture cell must carry the pre-sort index.

There are a few edge cases. A firm rejected by `TakeFirm` adds no marker and no name, so the lists stay aligned with row indices. A `.jpg` that exists but fails to decode falls back to the default marker. Firms whose pictures decode to identical markers should share one stored image. The extents must widen exactly as before for every firm.

A test should pin these down. It should check that every row's Picture cell names the index of its own marker and file name after sorting. Missing and broken pictures should give the default marker, and large pictures should be cut to 20 x 20 from the top left. X, Y and the load's extents should equal what parsing the Position text gave before. The sort order should be unchanged for mixed-case and prefix names. The plain pass should run only when the scrambled pass adds nothing.